The timer-and-tray tests each build a whole main window just to check autosave, the tray menu and closing to the tray. That makes them slow and brittle: they read the save lamp and the quick-save state through named labels and actions, and any change elsewhere in the window can break them. The other command-group tests already run on a small editor host with only the groups they need, and these should too. Keep one check that the real window's close goes to the tray. Also cover the autosave interval being read from the stored settings.

Right now every test slot here constructs a `MainWindow` and reaches into it. `autoSaveWritesAtItsInterval` opens the file through `form.documentCommands()`. It then judges the result by finding the "GreenLed" and "BlueLed" labels and the "QuickSave" action by object name. `closeHidesInTheTray` calls `form.close()` and relies on the window's close handling to reach `TimerTrayCommands`. `closeNotDiverted` calls `form.start({})` only so that the preferences get loaded. The `VerbsDialog` include and the test's own `QTemporaryDir` are left over from that setup. The whole window, with all of its groups, is built for each case even though only the tray group is under test.

The timer-and-tray group needs only a few collaborators: the window, `DocumentCommands`, the document model, `NavigationCommands`, the preferences and about mode. `NavigationCommands` in turn needs the editor, the preferences, the jump query and four actions. I'll put these in a small host struct built on the shared editor host, the way the shortcut and document tests now do. I'll declare the four `QAction` members ahead of the groups so they exist before `navigation` takes their addresses. The test class will derive from the shared window test case, so `init` starts by calling its `init`, which provides the settings directory and `m_dir`. The struct is created through `make<>` so it goes away with the test.

The assertions move from the widgets to the model. Instead of "GreenLed visible, BlueLed hidden" I check `document.saveLampLit()`. Instead of the QuickSave action being disabled I check `!document.quickSavePending()`. Those are the states the labels and the action reflect, so the tests still say the same thing without depending on the window's layout. The half-second lamp reset becomes a `QTRY` on `!saveLampLit()`. After `autoSaveRestarted(0)` I also verify that `autoSaveTicks()` stops. The old test implied this but never checked it.

Closing to the tray is now driven by calling `hideToTray()` directly, both when the tray is available and when there is no notification area (the window is minimised instead of hidden). Without the window, the route from the close event into the group is no longer covered. I'm keeping one real-window test, `windowClosesToTheTray`, for that. It starts the window, closes it, and brings it back through the "TrayRestore" action. For the stored choices, a helper calls `preferences.load(true)` and waits for the window to be exposed. `closeNotDiverted` loads the preferences the same way instead of calling `start`. One catch there: its `QFETCH(QString, tray)` shadows my `tray()` accessor, so inside that slot I have to call it as `this->tray()`.

The new data-driven case fills a gap. With nothing stored, the ticks must stay inactive after loading. With "4" stored under Preferences/AutoSave, they must be active at 4 * 60000 ms. This pins down that the value is in minutes and is applied at startup, not just when the interval is changed later.

The edge cases stay as they were. An autosave with no file open lights nothing and starts no lamp timer. A file deleted since it was opened is not written again. In about mode the text is still written, but the lamp stays unlit while its timer runs. A shared `openShown` helper covers "show, open, put the lamp out" in the last two of these. The sibling tests are converting to the same host in parallel, and the shortcut test no longer forces the tray to be available. Here `init` still calls `setTrayAvailableForTesting(true)` on every run, so that stays.